The config reader splits settings into words with a string stream. That drags the iostream locale machinery into a mostly idle service, about 700 KiB of resident pages. The same whitespace splitting is wanted without that memory cost and without changing how any setting parses.

Today Words builds a std::istringstream over the text and pulls words out with operator>> until it fails. That is the only reason the file includes <sstream>. The stream and its locale facets cost roughly 700 KiB resident, which is a lot for a service that sits idle most of the time. The allow-list reader is moving to stdio for the same reason, so this file should drop streams too, or the memory stays mapped anyway. I will split by hand with find_first_not_of and find_first_of over a fixed blank set: space, tab, CR, LF, VT and FF. These are the characters isspace treats as blanks in the C locale, which is what operator>> skips by default.

The edge cases are empty or all-blank text, which must give no words. Leading and trailing blanks must not produce empty words. The last word can run to end of string, so when find_first_of returns npos I pass npos as the substr length. Runs of mixed blanks must count as one separator. A test should check these cases and a word containing tabs. I still need to check whether other files include <sstream> or use stream formatting.